When text is appended to an existing file that starts with a UTF-16 byte-order mark but has an odd length, the last character was cut short. That file cannot be read back whole, yet the append still goes ahead and rewrites it. The file should be left untouched and the save reported as not written, so no bytes are lost.

In SaveTextFileOutcome, when the user chooses "Yes" (append to the end of the file), keep is set to the negation of OpenFile(path, existing). The comment says the old text is kept only when all of it could be read, so a failed read leaves the file alone. A UTF-16 file with an odd byte count probably still reads without error, with the stray trailing byte dropped or decoded loosely. The old text plus the new text would then be written back and the partial byte lost. I don't want to change what OpenFile reports for every caller. So I add a small check next to WriteWholeFile that opens the file and looks at its first two bytes. It returns true only for an odd size whose first two bytes are FF FE or FE FF, and ORs that in before OpenFile.

An odd-length file without a mark stays out of this, because it may be valid 8-bit text. A missing file has size 0, and an unopenable one fails open, so both return false. The "No" and "Cancel" answers are not touched. A test should write FF FE 41 00 42, answer Yes to the append prompt, and check two things: the outcome is SaveOutcome::NotWritten, and the bytes on disk are unchanged.